In the text editor, Home and End do nothing useful today. They are treated like Help, Page Up and Page Down, and the caret stays where it is. I want Home to move the caret to the start of its paragraph and End to move it to the paragraph's end, and with Shift held both should extend the selection. End must stop before the paragraph's end mark so a pupil cannot land past it. When a paragraph wraps, the keys should go to the paragraph's ends, not the visual line's, because a wrap position shows at the end of the line before.

Right now `isNavigationKey` lists kHome and kEnd together with kHelp, kPageUp, kPageDown and everything from kF1 up. So Home and End never reach the switch in `keyDown`, which sends arrows to `keyArrow`, Backspace and Delete to `keyErase`, and so on. My first step is to take both keys out of that predicate and add a case in `keyDown` that routes them to a new `keyLineEnd`.

Line ends here mean paragraph ends. A caret sitting at a wrap point draws at the end of the previous visual line, so the visual line is ambiguous. The paragraph is the unit a pupil can actually reach. The source is already split into `chops`, and `findChop(offset)` takes a 1-based position and returns the chop index, with the offset rewritten as the position inside it. I clamp `chBegin.ch` into 1..length+1 first, and if the index comes back negative I just consume the key. The paragraph start is `at - offset + 1`. Every chop except the last counts its end mark, so End subtracts one for those chops and nothing for the last. That last case is how End at the end of the text lands on length+1.

The Shift handling in `keyArrow` sets chEnd from chBegin when chEnd is inactive, and Home/End need the same step. Rather than copy it, I'll factor it into `anchorSelection`. The tail of `keyArrow` (restartBlink, notifyCaretMoved, mustRedraw) becomes `caretMovedByKey`, and both handlers call it. Without Shift I call `dropSelection` and then `locate`, so Home and End always jump from the caret. Arrows behave differently: they collapse to the selection edge. Like the arrows, the new handler also calls `cancelClose(e, closeKeep)` and resets `ephemereStyle`. All three new helpers need declarations in the class header.

The test should build two paragraphs, a short one and a long one that wraps. It should press Home from the end of the wrapped one and check the caret lands on the paragraph start, first.size()+2, not on the start of the last visual line. Then it should use Shift+End from one step in to check the selection start and length up to length+1, and check that plain Home clears the selection. Next it should move up into the first paragraph, press End, and expect first.size()+1, which is before the mark. Shift+Home from there should select back to 1. Finally the text itself must be unchanged.